Reports scoped to one employer name that employer only in printed or exported output, not in the report window's caption, so the on-screen listing does not say whose data it is. The employer's name should appear in the window caption, with print and HTML output showing the same text.

Today the window caption is just `def_.title`. The employer is read with `ReadReportEmployer(s_.selectedRecord)` only when the print record is built, and it is stored in `r.employer` beside `r.title` and `r.heading`. So the employer shows up only through whatever the print and HTML paths do with that field. I want the caption to carry it. When `def_.employerReport` is set, I append " - " and the employer's name to the caption and stop filling `r.employer`. The page header and the HTML page should then repeat the caption, so one string drives all three places. I'll leave a comment saying so.

The printer and HTML code that read `r.employer` still need a look. They must not print the name twice, and they must not rely on a field that is now left empty. They probably need to take the title text from the caption. One edge case: if the selected record has no employer name, the caption ends in a bare " - ", which may need guarding. A test should check that an employer report's caption includes the name. Since this runs alongside narrowing the report columns, I also want a check that each report heading fits the width it is printed in.